The benchmark suite for the plugin's stereo processing covers only a few configurations: 44.1k and 48k defaults, a 4096-sample host block, and a resolution-16 case at 192k. It leaves out common and stressful setups. There is no 96k case, no very small host block where per-call overhead dominates, and no case with a long "Input Buffer Size". Regressions in those setups could go unnoticed. I want benchmarks for each of them, with the FFTW overlap-add reference run alongside each one for comparison. The existing cases should keep measuring what they measure today.

Each benchmark case is an `engine_case` holding sample rate, resolution and host block size. `new_instance` creates a hosted instance and pushes only `TV_PARAM_RESOLUTION` through the memory host before calling `tarvelon_on_param_change`. The input buffer parameter is never set by the benchmarks, so it stays at whatever the instance uses by default. That is why no case can exercise a long input buffer: the case struct has nowhere to say it.

I'll add an `input_buffer` field with a default member initializer of 0.2. The existing aggregate initializers like `{44100.0, 1.0, 256}` then stay valid unchanged. `new_instance` will then set `TV_PARAM_INPUT_BUFFER` and notify the instance, the same way it does for resolution. I'm assuming 0.2 matches the plugin's default for "Input Buffer Size", so the existing cases should measure what they did before. I should confirm that against the parameter definitions. If the default differs, every old number shifts. I'll also check that 6.0 is the parameter's upper bound, since the new case is labeled "input_buffer_max". If it isn't, the value gets clamped or the label is wrong.

The new cases are `k96` (96k, resolution 1, block 256), `kTiny` (44.1k, block 32) and `kLongest` (44.1k, block 256, input buffer 6.0). Each one is registered for both `BM_ProcessStereo` and `BM_FftwOlaReference`, like the existing pairs. The reference benchmark probably ignores the input buffer, but keeping the pair lets the numbers be compared side by side. The 32-sample block is the edge case to watch. If the engine's internal hop is larger than the host block, some calls do little work and others do a full frame. The mean still works, but the per-call variance will be high. I'll run the suite once to see that the new cases complete and report sensible, nonzero times.